The XLSX export keeps two ways of holding rows: streaming, or the whole workbook in memory with spilling. Large exports pay for the second in memory and complexity. Exports should stream only. A cell that arrives out of row order should be refused with a clear reason, not a generic failure.

Today the XLSX backend streams rows while the caller writes them in order. It keeps only the row being written, as pendingRow and pending. When the order breaks, it falls back to a map of every row, held in memory and spilled in blocks. That is the memoryRow cache with its shrink_to_fit trick. I want to drop the fallback entirely. Then a backend that takes rows in order only has to refuse a cell for an earlier row. CellResult can only say Written, NoSuchSheet or Failed. Folding the refusal into Failed would hide a caller's ordering mistake behind what looks like a library error. So I give it its own value, OutOfOrder, with a comment on which backends return it.

At the same time the session becomes a writer: SheetWriter, with a bool open and a WriteResult in place of int codes. The comments here that speak of "the session" must follow. The writer's switch over m_backend->writeCell needs a case for OutOfOrder, and I still need to look at which message and result it should give. The edge case to watch is the current row. Cells written again to the pending row should still work, and only a row before it should be refused. A test should write a later row, then an earlier one, and check that the earlier cell is refused as out of order. It should also check that the file still saves and reads back.